The expected I/O tally for a write no longer matches the device. After programming, the format reads back the whole block from its checksum word on, not just the checksum word plus the record. The expected byte count in WriteNeeds needs to match that, or the test's accounting of reads is wrong.

WriteNeeds builds the IoTally a write of `length` bytes into the next block should cost. Today bytesRead counts the header scan, one read of the current block's record region for verification, the checksum word, and `length` bytes for the read-back of the record. The read-back now covers the block from its checksum word to the end of the block, not just the record. So the last term should be the block's record region, `region`, rather than `length`. I'm keeping `checksumWord` in the sum and swapping only the record term, so that checksum word plus region is the whole read-back. I'm assuming `region` is the same size for the new block as for the current one.

The count of reads and seeks doesn't change, since it is still one read-back. The comment above the function needs rewording to describe the read-back of the block from its checksum word on. The sector-probe term for the no-move case and sectorsErased stay as they are. A test should pin down bytesRead for a short record, where `length` is well below `region`. That case exposes the difference, and a full-size record might not.